The status line's tooltip is built from two hooks, one when a request goes out and one when its reply is taken. If a later reply's outcome does not take the status line, the tooltip may not match the message shown. The tooltip should always show the frames of the exchange the status line is about. Reply handling should still be seen for every reply.

Today the window's view interface has requestSent and replyTaken, which carries the outcome, the reply and the round trip. Form1 sets the status line's tooltip from both. That ties the tooltip to traffic, not to what the status line says. With monitoring, for example, a write's outcome can hold the line while later replies come in. I'll split the two jobs. showFrames receives just the request bytes, the reply bytes and roundTripMs, and a negative roundTripMs means no reply yet. The exchange should call it only when the status line changes. replyTaken stays as a notice for every reply, with just the request and the reply. Form1 overrides only showFrames.

The test double in this file has to follow. It drops the requests and replies counters, records the last frames as a list of two byte arrays under the status, and keeps the onReply hook inside replyTaken. Tests should check that frames match the exchange behind the shown status. They should also check a pending request, where the reply is empty.